The platform layer's single umbrella include covers only text, conversion, random numbers, paths and files. Code that draws on a canvas, keeps 32-bit bitmaps as PNG, prints pages to PDF or PNG, or asks about screen resolution and fonts has nothing to include. Ported forms and reports need this through the one header.

Today the umbrella header opens with a comment that names each platform header and what it holds (convert.h, random.h, paths.h and others). It then includes classes, convert, exceptions, paths, random, stream, stringlist and strings in alphabetical order. Callers include only this header, so the new graphics pieces stay out of reach until they appear here. Those pieces are a canvas with pen, brush, font and FreeType text, a TBitmap raster with PNG files, a printer that writes pages as a PDF or as PNGs, and screen metrics and font families. Telling callers to include each new header on its own would defeat the single-include design, so I add them here.

I add four entries to the comment, matching the style of the existing ones. I put the includes in the existing alphabetical slots. Because the order is alphabetical, bitmap comes before canvas. Each new header therefore has to be self-contained, and bitmap.h probably needs to include canvas.h itself. Saving PNG and PDF output probably goes through the new byte-span WriteFileReplacing, which shares the temp-file-and-fsync replacing path with the text writer. A test should check that a file including only the umbrella header can create a TBitmap, draw on its canvas and save it.